When trace output is written from a thread other than the UI thread, it reaches the console window through a queued call guarded by a pointer taken on the writing thread. We want these writes to run on the window's thread, keep their text and colour, and simply vanish with the window if it goes away first.

Today console::write calls console->write directly when it is on the window's thread. From any other thread it queues a functor with QMetaObject::invokeMethod. That functor captures a QPointer<TraceConsoleWindow>, a std::wstring copy of the text and the attribute. The QPointer is built on the writing thread, which may be while the UI thread is destroying the window, so the guard is weak. The captured text also travels inside Qt's event. The router's handOver and UiThreadBridge are being moved off queued functors at the same time, so the console should follow the same rule.

My plan is to give TraceConsoleWindow a HandOverQueue member built with this, and a writeLater method that posts a lambda capturing this, the moved text and the attribute. Because the queue is a member, it is destroyed with the window, and the calls still in it go with it. That is why a raw this is enough. A named invokeMethod, as in the bridge, does not fit: write takes a wstring_view plus an attribute, so the data would still have to travel in the event. The header needs the include, the member and the declaration, and console::write shrinks to one writeLater call.

A test should write from a worker thread and check that the text and attribute arrive on the UI thread in order. It should also release the console while writes are still pending and check that they are dropped without a crash. How the worker reads the console pointer itself still needs a look.